The test suite names in the matrix lifecycle tests are too generic: Fills, Print, Release, Compare and NotImplemented say nothing about which part of the library they cover. When the tests are filtered or read in a report next to other test files, it is hard to tell which module a failure belongs to, and the names could clash with similar suites elsewhere. Each suite should carry a name that shows its module. A few source lines also run past the project's column width and should be wrapped to match the formatter.

The file tests the lifecycle of the dense matrix record: allocation through dense_core::malocar, filling with mgerar, printing with mimprimir, release with mliberar, comparison, and the submatrix entry points that end the process with the "método não implementado" message. Its suites are named Malocar, Fills, RandomFill, Print, Release, Compare and NotImplemented. Names like Print, Compare or Release are bare nouns. The tests probably end up in one report or one filter namespace with the other test files, so a bare suite name does not show which file or module it comes from.

The need is readability and unambiguous filtering. For example, a filter such as LifecycleCompare.* should select only the lifecycle comparison tests. The arithmetic tests have the same problem with Product and Sum, and there I am prefixing them as SeqProduct and SeqSum. So here I use a shared Lifecycle prefix: LifecycleFill, LifecyclePrint, LifecycleRelease and LifecycleCompare. NotImplemented describes a state, not a subject, so I name that suite SubmatrixStubs after what it exercises. I leave Malocar and RandomFill alone. Malocar already names the exact function, and RandomFill is specific enough. Renaming them would only add churn.

I could instead wrap everything in per-file namespaces or move to fixtures with TEST_F. But a fixture adds nothing these tests need, and namespaces do not change how filters and reports show suite names. A plain rename keeps every test body the same, so the behaviour under test does not move. The test names after the dot, such as EveryVerdictByteForByte, stay as they are.

I also run the formatter over the file. The one-line lib_matrix constructor, which calls malocar inside EXPECT_EQ, goes past the column limit and needs to be split across lines. The companion files get the same kind of wrapping for long EXPECT_EQ and capture_stdout calls and for long string literals. In those literals the split must join back into exactly the same text, because messages like kProductShape are compared byte for byte. That is worth a careful look, since a misplaced space at the split would quietly break the expected output.

No production code changes. The thing to check is that the full test run still reports the same number of tests, all passing, under the new suite names. Any CI filter or script that names the old suites, such as Print.* or NotImplemented.*, still needs a look and would need updating. Nothing new has to be asserted, because the tests themselves are unchanged.